The CoolBar header names its own methods in lowerCamelCase, such as addBand, bandRect, setBandBreak and bandsChanged. The rest of the project's classes are moving to UpperCamelCase (MessageBoxes::Show, ApplicationTitle, Form, Link). Rename CoolBar's public methods, its signal and its private helpers to UpperCamelCase so the codebase reads consistently. Behaviour stays exactly as it is. Callers, tests and signal connections must use the new names.

CoolBar today exposes addBand, bandCount, bandWidth/setBandWidth, bandBreak/setBandBreak, bandVisible/setBandVisible, bandRect and the bandsChanged signal. Its private helpers are rows, rowHeight, contentHeight, relayout, gripAt, gripRect, firstInRow and previousInRow. The project convention for our own methods is shifting to a leading capital, and this header is out of step with it. I'll rename every method that CoolBar itself defines. The Qt overrides keep Qt's names, because sizeHint, minimumSizeHint and event must match the base-class virtuals or they stop overriding. Renaming them would break the build, because they are declared override.

Renaming the signal is the risky part. Any string-based connect or SIGNAL(bandsChanged()) would still compile and then fail at runtime, so I need to search for every connection to it, including any in main_form or .ui-generated code. Pointer-to-member connects will simply fail to compile if they're missed, which is the behaviour I want. Data members such as bands_ and dragBand_ keep their trailing-underscore style. The Band struct fields probably don't change either.

Outside the header, the implementation file needs every definition and internal call updated. TMainForm calls AddBand for the menu and tool bands, and the CoolBar tests need the same mechanical rename. The existing tests already pin the behaviour: row breaks, the last band in a row filling the row, hidden bands taking no room, and dragging a gripper sideways or vertically. With the same assertions under the new names, they confirm the rename changes nothing. No new test is needed beyond making sure they build and pass.